The update simulator serves only firmware images from its folder, so there is no way to try the program's own update check against something local. It should also serve ordinary files from a chosen folder, such as a program update feed, at their own paths. Slow and cut-off delivery should apply to these files too, so failure handling can be tested.

Today the Config holds the image folder, extra names and the knobs that sleep between chunks or cut a transfer halfway. serve() answers the firmware list, the image downloads and /redirect/, and anything else gets a 404. The main window is gaining a software update checker that fetches a feed, so the simulator needs a place to hold an arbitrary file tree. I add a siteFolder string to Config and a sendSiteFile step that runs just before the 404. I could add a separate plain send path, but then delay and cut would not reach feed files. Instead I give sendImage a content type parameter whose default stays "application/octet-stream", so the existing image callers keep their type, and I send site files through it. A .xml file goes out as application/rss+xml.

For edge cases: an empty siteFolder and targets that do not start with '/' fall through. Paths are percent-decoded first. An empty path, an absolute path, any ".." component, a missing file or a non-regular file falls through to the 404. The command line gets --site, and startup should accept either --folder or --site. Tests should pin the content type, the 404 fall-through for ".." and missing files, and cut delivery of a feed file.